Several controllers find out which gym is selected by reaching into the controller registry: the dashboard pulls up the home controller, the access history reads the user controller, and the members list follows the home controller through re-creations. This hidden coupling makes the order of construction fragile and makes the controllers hard to build on their own. Each controller should be handed the current gym directly. The home controller tests that build it by hand need to keep compiling and working.

Today HomeController is built in this test file from a repository, a cache accessor, TransformDateController, Toasts and a HomeState. Other controllers reach it, or the UserController, through controllerRegistry() to learn the gym. AllMembersController even listens to controllerCreated so it can follow a HomeController made again after sign-out. DashboardController forces the home controller into existence just so the home page has its gym. I am replacing all of that with an injected CurrentGym that emits snapshotArrived, gymChanged and nameChanged. Passing a shared object in fits better than letting each controller look the gym up from whatever happens to be in the registry at the time. HomeController's constructor therefore gains a CurrentGym reference, placed after Toasts.

In this test, the two cases that build HomeController by hand now need a CurrentGym. I give the fixture a member built with nullptr. The comment on it says it is separate from the registry's shared one, so these hand-built controllers don't share state with the app's instance. I still need to check what CurrentGym does with a null source. Probably it just stays empty, and these tests only exercise the cache and snack-bar paths. The tests should still pin down the same snack-bar behaviour as before, with nothing changed beyond the construction.